The test that checks the tables are painted while a large file opens starts the open by invoking the menu's "open" slot directly. It never goes through the menu with the mouse the way a user does. It should drive the real Open action by mouse, so the test covers the path users actually take while the tables keep repainting.

Right now tablesPaintedWhileOpening sets up a QSignalSpy on LongJob::ended. It then uses a ModalDriver to answer the file dialog and calls QMetaObject::invokeMethod on menuRoot's "open" slot. Finally it waits with QTRY_VERIFY_WITH_TIMEOUT, up to JobTimeoutMs, for the job to end. That skips the mouse press on the menu entirely, so a break in how the menu's Open is wired to the slot would go unnoticed. The test also carries its own copy of plumbing that a shared journey helper, JourneyTest::openFromMenu, probably already handles: pressing Open, answering the dialog and waiting for the job.

I'll replace the block with a single QVERIFY on that helper, passing the large path. The zero-interval painter timer still runs around the call. The checks that follow stay as they are, including that openFilePath() equals large. Before relying on it I still need to confirm that openFromMenu waits for the long job to finish, because the painter stops right after it returns.